In the main window's exam-room grid, each course's header row shows only the course name, for example "Khóa Một". Two courses with similar or identical names are hard to tell apart. The header should show the course ID next to the name, as in "K1 – Khóa Một".

Today the grid in the main window view groups candidates by course. Each group starts with a header button whose text is just the course name, and gridFollowsTheRoom checks exactly that: "Khóa Một" followed by candidate rows, then "Khóa Hai". The name alone does not identify the course for a proctor scanning the room, and course IDs like K1 and K2 are what the rest of the data keys on (IDKhoaHoc). The production code that builds the header label needs to join the ID and the name with an en dash and spaces, and it probably reads both from the same course record it already uses for the name.

I'm choosing the "ID – name" format over a tooltip or a separate column so the grid shape stays the same. The candidate rows and counters should not change, and the test still expects the same counter texts and the same button count as the layout's item count. The test should pin the exact header strings, including the en dash, for both K1 and K2 after notifyUpdateCourseInfo refreshes the grid. I still need to check how a course with an empty name should render.